Showing a large query result is slower and hungrier for memory than it needs to be. When the batches of a delivery are finished, the article list sorts everything from scratch and builds a second full-size list, although the rows' texts passed through the model one by one as they arrived. With around 100,000 records that second list runs to tens of megabytes. I want the final sort to be cheaper. It must still give exactly the order a one-off sort of the same rows gives, and a copy of the list that a caller holds, such as a running export, must never be reordered.

Today `sortArticles()` asks `RecordOrder::stableOrder` for a permutation, reserves a fresh `QList`, appends `std::move(articles[index])` for each index, and then swaps that list in. Each sort therefore pays for a second list the size of the whole result. The non-const `articles[index]` also probably detaches a shared list first, so a held copy costs yet another full copy before any moving begins. During a delivery, `appendArticles` only moves the records into `articles`, and all the comparison work waits until the end.

I'll make two improvements and keep them separate. The first is the rearrangement itself. When nobody else holds the list, I apply the permutation in place, cycle by cycle, so each record moves once (the first of each cycle twice) and no second list is allocated. When the list is shared, I build the sorted list from const access, so the other holder's data is never touched and we don't detach only to throw the copy away. I prefer this to a plain `std::sort` on the records. Comparing the levels is the expensive part, and `stableOrder` already does that on indexes, so only the final placement needs to change.

The second improvement uses the delivery. While a record's text is still at hand, I work out its prefix for the first sort level and store it. At the end, `sortArticles` takes those prefixes as an optional argument and passes them to a `stableOrder` overload. `beginDelivery` also gains an optional expected count, so the list can reserve its room once.

The risk is in the prefixes. They must never order two records differently from the full text comparison. That means accents ("Müller" against "Mueller" and "Muller"), case, numbers where "9 Group" and "10 Group" must come out as full comparison orders them, empty authors, and two texts that share a long beginning, like thirty z's and thirty Z's followed by different letters. Ties must still fall through to the title. There are three delivery states to get right. If the list is cleared mid-delivery, the stored prefixes must be cleared with it, or they would no longer match the rows. If the order changes mid-delivery, the prefixes belong to the old first level and must not be used. If rows were already shown before the delivery began, they have no noted prefix. In those last two cases `endDelivery` probably has to fall back to the plain sort or fill in the missing prefixes, and I need to check that path when I write it.

For the tests, the strongest check compares the result against a reference rather than hard-coded ids. I deliver a varied author list in two batches and compare it with a second table that gets the same records in one append under the same descriptors. I run that comparison for an empty start, for three rows shown first, for a switch from author to title order after the first batch, and for a clear after the first batch. In the cleared case the reference holds only the second batch. The titles cycle through three letters so the secondary level has real ties to decide.

A separate test covers the shared-list path. It takes `articleList()` as a held copy, sorts by title descending and then by author ascending, and checks the expected id orders. After each sort it checks that the held copy still equals `fiveArticles()`. The new slots need declaring in the test class as well.